ConsigneeForm builds the whole "洗涤方法" (washing method) section inside itself: the category combo, the technology and sequence lists, the method field with its edit lock, the activate box and the submit button. This makes the form hard to read, and the method section cannot be reused by another intake screen. The method section should become a self-contained widget that the form only hosts, without any change to what the user sees or does.

Right now ConsigneeForm owns every method widget as a member: category_, technologies_, sequence_, editMethod_, method_, activate_ and submit_. It builds them in buildMethod() and reacts through categoryChanged, addTechnology and removeTechnology. Small factory helpers (button, checkBox, field, lockedField) sit in the .cpp file's anonymous namespace, so nothing else can share them. I'll move the helpers into a shared intakeui header. The whole group then becomes a MethodPanel that the form holds as a single method_ pointer. The form keeps only what it really needs from the panel: a sequenceChanged signal, which it uses to call compose() unless the nature is rework, and access to the activate check box for its one-time hint.

submitButton() stays public but can no longer be inline, because the header now only forward-declares MethodPanel. It should forward to the panel. keepsEnter() and every other use of the old members need checking so they go through the panel. Tests should pin down the object names (categoryCombo, technologyList and the rest), Enter not closing the screen from inside the method fields, and compose firing on sequence changes except when the nature is rework.